When the main program hangs while still running, the home screen item freezes the whole home screen. Each half-second refresh sends a status request that waits out the full time-out, so the home screen spends nearly all its time blocked and never catches up. The item should take the cost of one time-out, then show that the program is not answering, wait a while before asking again, and let the home screen go on with its work in between. A program that has ended should still show at once, and a program that answers again should be picked up.

Today the form's refresh timer calls refresh_status on every tick. That first checks is_running, then sends a status request through the TodayLink. If the request fails, the item simply keeps what it showed. A request that fails because the program is stopped looks the same as any other failure, so a stuck program costs one full time-out on every tick. The fix needs a way to tell a time-out apart from other failures, and then a back-off after a time-out. I want this end-to-end test to pin the behaviour down through the real link and host. It starts the program hidden, waits until the link reports state 1, and then freezes the program with SIGSTOP. The test relies on a way to spawn and signal the program, which is probably the child_process helper.

The host runs a script: wait 1, dump, wait 3, dump, close. By my own expectation, the first dump comes after the one time-out, which I take to be about 10 s. If the item backs off, the second dump comes roughly 3 s later rather than after another time-out, so I require the gap between the two files' write times to be under 8 s. The test sends SIGCONT right after the host exits, before any assertion can fail, so the stopped program is not left behind.

Timing alone cannot tell a back-off apart from a failure that leaves the screen blank. So I also compare the file-name strip of both dumps. The two strips must be equal, must be non-empty, and must not be a single uniform colour. Some text must be drawn there, and it is the "not answering" message, since an ordinary failure keeps the strip empty. The test needs <algorithm>, <cstddef> for std::ptrdiff_t and <csignal>.